Today the readings grid draws every cell in one slightly condensed face, set on the whole widget. Numbers with units, and dates or times in some locales (nl_NL, fr_BE, de_DE), can still be cut off in narrow columns, and nothing can check what fits. Let chosen narrow columns use a font of their own while the rest keep the grid's font. A test should be able to confirm, at 96 dpi and at 1.25 scale, that every expected text fits its cell.

At present the ReadingsGrid constructor builds a SemiCondensed copy of font() and sets it on the whole widget. paintEvent elides every cell against one QFontMetrics taken from font(). So a wide text in a narrow column is either cut or gets an ellipsis, and the dialog font can't stay separate from the cell font. I'll keep a per-column narrow_ flag and a narrowFont_, which starts as font(), with setters that repaint the viewport. paintEvent will switch painter.setFont and the eliding metrics per cell. That is better than one global font because the narrow face is only needed where the room runs out. Choosing which columns are narrow, and which face to use, is left to the window's setup. That probably goes with the new shared DialogFont, and it still needs a look.

To let a test check fit without painting, I'll expose CellFont(column) and TextWidth(column). TextWidth is ColWidth minus 2 * CellPadding, clamped at zero so a zero-width column can't go negative. The test should measure the widest number texts, such as "-1.234568E+07 Wh" and "1234.568 Wh", plus short dates and times with seconds in several locales, against TextWidth. It should do this at both scale factors.